The platform layer still offers a "process pending events" call with a test hook. Event re-entry from it means the port-lost notice and other work can run in places nobody expects. Pending events should be serviced only by the real event loop, so it is clear when the operator's notice appears.

Today Platform::ProcessMessages runs QCoreApplication::processEvents, then sendPostedEvents, unless a hook set through SetProcessMessagesHook replaces it. TEngine::TellWhenIdle queues PortLost, either by QTimer::singleShot(0) or by a queued single-shot connection, so it never fires inside the component's poll step. The runner then has to pump events by hand (processEvents before the summary, sendPostedEvents for DeferredDelete) so that the queued message shows up. This nested pumping is what I want gone. I am removing ProcessMessages, its hook and the hook storage, and deleting the declarations and header comment that go with them.

The engine will emit PortLost directly, and through a direct single-shot connection once the loop ends. The "not inside the poll step" rule then moves to the one receiver that needs it: TFormMain::PortLost defers its MessageBox with a zero-delay timer and checks FClosed when the timer fires. The signal's comment should say that it may arrive inside the poll step. The runner's manual pumping in Exec goes away, so the runner should probably handle PortLost directly. I still need to check any remaining callers of ProcessMessages. Tests should check that the runner's stop reason and summary are right without pumping, and that the form shows no box when it is closed before the timer fires.